When a registrar answers a REGISTER, the expiry time we record is taken from whichever Contact comes first in the 200 OK. Registrars list every binding of the address of record, each with its own remaining time, so we often pick up some other binding's expiry. That is a few seconds left on a stale binding, for example, instead of the hour granted to us. Refresh timing then goes wrong. The granted time should be the one of our own Contact. If our Contact is not among them, the answer's Expires should count, and otherwise the time we asked for.

Today GrantedExpires reads the request's Expires as a starting value. If there is an answer, it takes the first Contact of that answer. It uses that Contact's expires parameter if present, and otherwise the answer's Expires header. Picking the first Contact is the bug. Per RFC 3261 10.2.4 a registrar returns all current bindings for the AOR, in no promised order. Once we start removing a stale binding with expires=0 alongside the corrected Contact, the answer will typically list more than one binding. The first one may belong to another device, or to our own earlier address, and have a much shorter time left.

So I need to find our Contact among the answer's Contacts, meaning the request's first Contact, and read its expires. Comparing raw header strings would be too fragile, because the registrar may reformat the URI. Instead I'll compare the parsed osip_uri_t fields. The username is compared exactly, the host case-insensitively, and the port with an empty or missing port treated as 5060. I won't compare parameters or the scheme. That is looser than full RFC URI equivalence but enough to tell bindings apart. Note that <sip:me@10.9.8.7> does not match <sip:me@10.9.8.7:5099>, because the absent port means 5060.

Fallbacks. If the answer is null, return the request's value unchanged. If our Contact matches and has an expires parameter, return it. If it matches without one, stop looking and use the answer's Expires header if present. If nothing matches, or the request has no Contact, do the same. Failing both, keep the request's Expires, or -1 when there is none. I also have to handle a comma-joined Contact header, since osip splits it into list entries, and null entries or URLs. The case-folding helper must cast to unsigned char before calling tolower.

Elsewhere, the header comment describing GrantedExpires has to say "the Contact that matches the request's first Contact". The registration code that adds a ";expires=0" removal Contact must not carry that extra Contact into refreshes. BuildNext should keep only the first Contact, so a refresh only renews what we hold. That first Contact is also the one GrantedExpires matches against.

Tests should pin down several cases:
- another binding listed first with a short expires, and ours second with 60; 60 must win.
- a comma-joined header with ours first.
- a Contact differing only by its default port plus an Expires header; the header must win.
- only a foreign Contact; the requested 3600 must win.
- no Contact at all.

The register flow test should also check that the corrected REGISTER carries the removal Contact, and that a later refresh carries only our binding.